The microphone capture treats a negative stream latency as zero. A monitor source reports negative latency because a sink's sound is read before it is played, so monitor audio lands on the timeline too early. Sound from monitors should be placed where it is actually heard. The placement logic should also be testable without a live PulseAudio server.

Today `readable` asks `pa_stream_get_latency` for the delay and discards it when the call fails or when `negative` is set. It then computes the fragment's end sample from `now - latency` relative to `m_origin`. If the result is within `kJitterSamples` (sampleRate / 50) of `m_nextSample`, it snaps to it so clock jitter does not cut clicks into the sound. For a monitor, dropping the sign puts the fragment earlier than the moment it is played.

I will keep the sign: a negative latency becomes a negative `std::chrono::microseconds`, so the end lands after `now`. Only a failed call still falls back to zero. Rather than patch the inline arithmetic, I am moving origin, next-sample state and the jitter rule into a `MicrophoneTimeline` built from origin and sample rate. Its `place(now, signedLatency, frames)` returns the first sample, and `PulseMicrophone` holds it in place of `m_origin` and `m_nextSample`. This lets a test drive it with synthetic instants. The test should pin the first placement from the clock, snapping within the tolerance, a jump beyond it, and a negative latency placing samples later than a zero one. I still need to check that the header gets `<memory>` for `std::unique_ptr`.